Storage currently builds and drives its index bookkeeping inline. It constructs the index manager in Start, calls the flush on it in Commit and SaveTo, and includes the declared-index header just for that. Storage should stay free of index details so index handling can change without touching this file. Start, commit and save must keep working exactly as they do today.

Right now Storage::Start assigns indexes_ with std::make_unique<StorageIndexes>(*this) before Reset and Load. Commit and SaveTo each call indexes_->StoreChanged() before persisting Root(). Because of that, this file needs engine/query/index/declared_index.h and ties Storage to one concrete index type. I want those three call sites to go through two Storage-level hooks, OpenIndexes() and StoreIndexes(). Their definitions can then live with the index code, probably in a separate source file, and the include can be dropped here. The other route would be a forward declaration plus the same inline calls. That still spreads index knowledge across Start, Commit and SaveTo, so the hooks seem cleaner.

The order has to stay the same. OpenIndexes must run before Reset and before persist_->Load. StoreIndexes must run inside the UnlessOutOfMemory lambda, before persist_->Commit or Persist::SaveTo, so that any allocation failure is still caught there. The header needs the two new declarations. The destructor is defaulted, so the type of indexes_ must still be complete wherever ~Storage is defined, and I need to check that. Tests should confirm that index changes survive both a commit followed by reopen and a SaveTo followed by LoadFrom.